The tool that walks through the window's pages and saves a picture of each one does not cover the activity groups yet. The window now has a groups preparation page and a groups refresh page, reachable from the menus, but the tool skips both. I want it to fill these pages with representative data, run them without stopping on dialogs, and save them next to the palette pictures. That keeps the documentation complete and lets reviewers see the new pages.

Today the tool goes through the existing pages in order. For each one it calls the menu handler, drives the page's buttons, refreshes the widgets with okno.izModela() and saves the result under a name with shrani. The palette preparation step sets k.pAutomatika and k.p_autoPrepare to true so the run ends without a closing message, then puts them back. osvezevanja does the same for the palette refresh before its Oracle query block. The group handlers now live behind the groups transfer header and are registered for the menus, so the tool only needs to call them the same way.

For the preparation, I open the page with mmGrupeaktivnostiClick and put a sample init list into k.tabPrGrupe.meGrupInit. It has "###" separators, group codes with and without a name, two bare codes and a trailing "*" line, which probably acts as a catch-all. I store the list through btShrGrupeInitClick, then run btPrGrupeClick in automatic mode, restore the flags and save the picture as "priprava-grup". It goes after the palette preparation and before SKS.

For the refresh, I call mmOsveziGrupeClick inside osvezevanja and run btOsveziGrupeClick with pAutomatika forced on so no result viewer opens. I keep the previous value in a local and restore it afterwards. Then I show tabOsveziGrupe and call izModela explicitly, because message rounds now refresh only the shown page's binders. The output is saved as "osvezevanje-grup". The counters in that picture depend on what the earlier preparation left in the database, so I still need to confirm that step order. The window test already checks the widgets. For the tool, a run should produce both new pictures and leave the automation flags as they were.